Building the site search index is slow for large help sets. For every section, each word of the text is folded and copied on its own. The word list is then joined into a blank-separated string, and that string is escaped character by character even when nothing in it needs escaping. The wanted outcome is a faster index build that writes exactly the same index content as today.

Today matchedWords walks the indexed text and cuts out each run of word characters, meaning letters, digits, marks and private use. It calls folded() on each run and collects the runs in a QStringList. Its caller then joins the list with blanks. folded() always does a canonical decomposition, even for plain ASCII words. So a typical section costs one allocation and one normalization per word, plus the join. My fix has two parts. First, folded() returns word.toLower() at once when holdsFrom(word, 0x80) finds no character at or above 0x80. Second, matchedWords folds the whole text in one call and then splits the result, building the blank-separated string directly. That is sound only because folding works character by character and keeps every word character a word character. A non-word character must also stay non-word after folding, or word boundaries would move. I still need to confirm that this holds for matchedForm and for accent stripping. A blank is written only between words, never at the start or end. Runs of separators collapse to a single blank.

The return type changes to QString, so the callers must change too. The search index's words() helper can drop its join, and the header comment should stop saying the words are blank-separated. In javaScriptString I add a fast path: when no character needs escaping, it just wraps the text in quotes. The characters that need escaping are controls below 0x20, quote, backslash, angle brackets, ampersand, U+2028, U+2029 and surrogates. Tests should pin down several cases: output identical to the old per-word results for ASCII, accented and CJK text; no leading or trailing blank; empty input; text with surrogate pairs; and javaScriptString on strings that need escaping and strings that do not.